Every evaluator stage copies the entire element list whenever it rewrites anything, even though the caller throws the old list away. Stages run repeatedly at every level of nested evaluation, so these copies add up. Stages should rewrite the list they are given and report whether they changed it.

Right now SignedNumberEval::evaluate takes a const ElementList. When it finds no signed-number matches it returns nullopt. When it does find some, it copies the list into signed_list, calls replace_runs_with_values on that copy, and returns it. Each match is a two-element run, the sign plus the value. If the sign is op_key::kSubtract and the value has a number, the number is negated. The copy is pure overhead, because the caller only wants the rewritten list. The same pattern is in DecimalUnitEvaluator, ReducingEvaluator, FactorialEvaluator and the rest of the Evaluator interface.

I'm changing the signature across the whole interface to take a mutable ElementList& and return a bool for "changed". Changing only one stage would not work, because the override has to match the base class. Here, a match that is found means returning true after the in-place replace, and no match means returning false with the list untouched. FactorialEvaluator's failed_line path needs to assign to the list and then return true.

Callers still need a look. They must stop reading an optional and must pass a list they own. This is probably why CalcEngine::evaluate_parsed now takes its list by value. A test should check that "-5" becomes a single value of -5 and that the function returns true. It should also check that input with no matches returns false and leaves the list exactly as it was.